Map files whose single-point list does not fit their grid are refused outright today. This covers lists with more than 100 points, a negative count, or a point that refers to a grid position the grid does not have. Such files occur in practice because an older writer could leave another grid's single-point list behind in the file. The grid and result in these files are fine, so refusing the whole file throws away good data. Loading a map file, or reading a project's map block, should instead drop the unfitting single-point list and keep the rest of the result.

Right now the hostile-file table treats three single-point problems as fatal. These are a count of 101, a count of 0xFFFFFFFF (negative when read as signed), and a point index of 3 written at kSinglePointsAt + 4. Each expects kErrorReading, and each leaves the previously held result untouched. That is correct for a corrupt grid. It is too harsh for a stale single-point list, because the grid and its points were read whole and are usable.

The cause is that the reader checks the single-point list with the same all-or-nothing rule as the rest of the block. I want that one section to be soft. If the count is over 100, if it is negative, or if any index is past the grid's point count, the reader should discard the list and carry on. The grid still becomes the held result and gLevelMap.singlePoints.count ends up 0. I'd rather not clamp the count or filter out only the bad indices. A list that fails these checks probably belongs to another grid altogether, so keeping part of it would attach meaningless points. The bytes of a dropped list still have to be consumed, or skipped, so that whatever follows in the block stays aligned. I need to check how the reader steps past that section when the count itself is nonsense. The header comment describing the readers' checks should also say that such a list is dropped and the grid read without it.

Both entry points need the same behaviour. LoadMapFile should return 1 and show only the description message, with no error message. ReadMapFileBlock should return true. The remaining hostile cases stay fatal: a huge point count, a point on a third face, and a NaN position. Those cases still go through the existing refusal test.

The three single-point cases move out of the refusal table into a new test. Each case patches the good sample bytes, holds another result first, and answers kIdOk. It then checks that the load returns 1, that exactly one message text appears, that the grid has 3 points, and that the single-point count is 0. It repeats the same checks through ReadMapFileBlock on a MemoryReader. Holding another result beforehand proves the new grid really replaced it.